When setup runs at a basic UI level with no dialogs (/qb- or /qb!), removal of an incompatible or older product can still show the program's own question box, which then waits for someone who isn't there. At those levels, a removal should never block on a box. Its question should be decided the same way as for an item that has no question.

Today the removal list loader configures each CRemoveAction with SetSilent, taken from the section's silent flag or the quiet level. For implicit removals, it uses the caller's quiet value. Nothing tells the action about the basic no-dialog levels. So a detection command that asks with the program's box, or a default prompt, can still put up a question at /qb- or /qb!. Treating those levels as fully silent would be wrong, because silent also drives refusal and prompt choices that a basic UI still wants. Instead I'm giving the action a separate unattended setting, set from m_sources.UiLevel() >= CCommandOptions::kUILevelBasicNoDialogs, in both Configure and LoadImplicitRemoval. That means pulling in the command options header for the constant.

The action has to honour the setting by deciding the program's own question as it does for an item without a question. That lives in the action's implementation and still needs the matching change. Tests should pin two things. First, an incompatible product at an unattended level shows no boxes and ends with the refused or aborted outcome. Second, a newer deployed version at an unattended level keeps its usual result, with no box waiting.